The login/password dialog keeps its own private copy of the "open accounts after auth" and "open console after auth" flags. The main window has its own copy of the same flags. The two can disagree, so what the dialog does after a successful login can differ from what the main window expects. The dialog should read and write the main window's flags whenever a main window exists. When it does not exist yet, the dialog should still work.

Today TFormLoginPassword stores accountsAfterAuth_ and consoleAfterAuth_ as members. setFlags writes only those members, and purpose() reads only those members. The principal window (TPRINCIPAL) has accountsAfterAuth and consoleAfterAuth of its own. So if the main window sets its flag, the dialog never sees it, and if the dialog clears flags on cancel or on showFor, the main window's flags stay stale. Copying values back and forth at each handoff would keep two sources of truth. Instead I route every access through small accessors, accountsFlag() and consoleFlag(). Each returns an int reference: the principal's field when ctx_.principal is set, and the local member otherwise. The local member stays as the fallback for a dialog shown before the main window exists. purpose() can no longer be const, because it goes through these non-const reference accessors, so its declaration changes too. The file also needs the UnitPrincipal include.

The test should pin down several behaviours. showFor(Console) must set the principal's consoleAfterAuth to 1 and its accountsAfterAuth to 0. Changing the principal's field from outside must change purpose(). Cancel must clear both principal flags. Showing for Discount must clear a stale console flag. A successful Discount attempt must grant discountPermission and leave both flags at zero. The test should reset ctx().principal to nullptr at the end.